The new-item, rename and mark-position dialogs accept any name that is typed. A name the store file cannot carry, such as "Camp,1", "Camp*", "$Camp" or a very long one, is only caught after the dialog has closed. The name should be refused while the dialog is still open, so the user can correct it.

Right now CNewNavigationItemDlg closes through the plain QDialog::accept as soon as OK is pressed, whatever Name() returns. The trouble with the name only shows up after that, when the dialog and what was typed in it are gone. The fix belongs in the dialog itself. I override accept() and run the typed name through CheckTypedName from navigation/ListCommands.h against the prompts. If the check refuses the name, I put focus back on m_name and return, so the dialog stays visible with the text unchanged. Otherwise I call QDialog::accept().

The prompts are only known once a caller provides them through CheckNameWith, so m_prompts can be null. In that case the old behaviour stays. CRenameDlg gets the same override, and CMarkPositionDlg checks the name before it stops its timer, so sampling carries on. The callers in the route and waypoint lists have to call CheckNameWith. A test should type each refused name, call accept(), and confirm that the dialog is still visible, its result is still Rejected, and the text is kept.